The launcher that runs a program from a request file and reports its exit code says nothing about how long things took. We need timings. First, how long after launch the started program ended. Second, optionally, how long until some path on disk disappears after the program has ended. An example is a temporary file or directory that the program, or something it leaves behind, cleans up. This lets us measure cleanup latency rather than guess at it. The path should be given in the request file like the other keys, and the timings should be printed alongside the exit code.

Right now main creates the process suspended inside a job, resumes it, and loops until request.timeout runs out. Each pass enumerates windows with VisitWindow and waits 20 ms on the process handle. It leaves the loop once the main process has ended, and when request.tree is set it also waits for TreeHasEnded(job). At the end it prints only "exit" with the exit code. It records no timestamps, and GetTickCount has too coarse a resolution to measure short runs usefully.

I'll take a QueryPerformanceCounter reading just before CreateProcessA, so the launch itself is included. A small helper will turn elapsed counts into fractional milliseconds. Request gets a watch buffer, and ReadRequest gets another strcmp branch, so a "watch" line is parsed like cwd. I also need to update the header comment, which documents the request keys, so it describes watch and the new output line.

For precision, the 20 ms wait is too long. The ending would be noticed up to a poll late. I'll shorten it to 5 ms normally and 1 ms when a path is being watched, because the removal may follow closely after the exit. The first time the wait reports the process has ended, I record mainEndedAt. After that, once the program has ended and a path is being watched, each pass checks GetFileAttributesA on it. When that returns INVALID_FILE_ATTRIBUTES, I record watchedGoneAt. Checking only after the program has ended matches the definition in the header comment: we time the removal after the program has ended. A path that is missing from the start is therefore reported at about the moment the program ended.

The loop must not break on process end while the path still exists. Otherwise we would never see it go. So while a watch is set and watchedGoneAt is still negative, the loop continues and skips the ended/tree check, up to the timeout. If the timeout runs out first, any value not yet recorded stays at its -1 sentinel. The line prints as time, then mainEndedAt, then watchedGoneAt, each with one decimal, separated by tabs, with -1.0 meaning "never". The time line goes out unconditionally, before the exit line, so callers that don't watch get -1.0 in the second field. Any parser of this output probably needs to accept the extra line. The behaviour when the timeout runs out, and whatever follows the loop, stays as it is.

A test should launch a short program without watch and check that the time line shows a positive first value and -1.0 second. Another should watch a file the program deletes, or that something deletes shortly after, and check that the second value is at least the first. A third should watch a path that never goes away and check that the loop runs to the timeout with -1.0 reported. Finally, the exit line should still follow the time line.